The parameter-setup test checks each parameter definition by reading values at hard-coded byte offsets into the record: 12 for the type, 48 for the flags, 56 onward for the union, 64 for a label pointer, and so on. These numbers say nothing about which field is meant. They also quietly assume one particular record layout, padding and pointer size. A reader cannot tell what is being checked without a layout chart, and a layout difference would produce confusing failures. The test should state the same expectations in terms of the SDK's named fields, and the offset-reading helper should be dropped if nothing else needs it.

Today `DefinitionsCarryTheExactBytes` uses the shared `At<T>(record, offset)` helper. The helper memcpys `sizeof(T)` bytes from a byte offset of a `PF_ParamDef`. The test reads the type at 12, flags at 48, `ui_flags` at 4, `ui_width` and `ui_height` at 8 and 10, and `unused` at 52. The name is a string starting at 16, and its trailing bytes are checked up to 32. Everything in the union is addressed from 56: the float slider's value, phase, description bytes, limits, default, precision, display flags, `fs_flags`, curve tolerance and exponent; the colour value and default at 56 and 60; the checkbox and button value at 56; and the label pointer at 64. The layer check at the end already uses `defs[5].u.ld.dephault`, so the file mixes both styles.

The offsets are the problem. They encode one layout as the test author worked it out, including where padding falls and that a pointer sits at 64 on an eight-byte-aligned platform. They are hard to review: nothing next to `u + 72` says it is `fs_flags` except the failure message. If the SDK headers ever disagree with those numbers, the test reports a wrong value, not a wrong layout. The effect and the host both compile against the SDK structs, so the meaningful question is what each named field holds, and the field names answer it directly.

I will rewrite every read as a field access. For the slider, I take a reference to `defs[s.call].u.fs_d` and compare `value`, `phase`, `valid_min`, `valid_max`, `slider_min`, `slider_max`, `dephault`, `precision`, `display_flags`, `fs_flags`, `curve_tolerance`, `useExponent` and `exponent`. The description check becomes a loop over every element of `value_desc`, with no fixed range. The same goes for the name: its zero-tail loop runs to `sizeof d.name` rather than 32, so it follows the real array. For colours, I loop over `u.cd.value` and `u.cd.dephault` and build an alpha, red, green, blue array from each `PF_Pixel`. That keeps the existing expected tables in ARGB order, so no test data changes. Checkboxes use `u.bd.value`, `u.bd.dephault` and `u.bd.u.nameptr`. The button uses `u.button_d.value` and `u.button_d.u.namesptr`. I keep the non-null assertions before `EXPECT_STREQ`, as they guard it from crashing.

I considered keeping `At` but computing offsets with `offsetof`. That keeps the indirection and the memcpy while adding nothing that field access lacks, so I prefer plain member reads. If pinning the exact layout ever matters, a static assertion near the structs would do that job more clearly than a behaviour test.

A few details need care. The checkbox default was read as a single char at 60, and `dephault` is a one-byte boolean, so comparing the field to 0 is just as strict. The `fs_flags` comparison stays against `0u`. With the last caller gone, I remove `At` from the test helper header, along with its `<cstring>` include, which was only there for memcpy. This test still calls `std::strlen`, so its own includes still need a look. The `using quillstreak::test::At` declaration goes too. Other tests may also read through `At`, so I will search the project before deleting it.

The test should still pin down what it pinned before. Each definition must carry the expected type, flags and exact name, with zeroed UI fields, `unused`, and name tail. Sliders must carry their stated values and limits, zeroed description bytes, a 0.05 curve tolerance and no exponent. Colours must hold matching value and default. Checkboxes must be off with an empty label. The button must hold "Swap Colors". Only the way each value is located changes.